The E/WD thrust-limit mode misbehaves close to the ground. Below 100 ft radio altitude the autothrust companion's mode code is always taken as 0, even when an autothrust mode is engaged. A negative code with a negative detent should hide the mode there, but it does not. The fix must leave the shared mode code exactly as read. The render tests also do not cover the ECAM chronometer, which must read correctly whatever the offset between the monotonic clock and the time of day, or the fuel-used digit patterns on the ENGINE page. Both need tests.

In ThrustLimitMode the mode code starts as a working copy of Engines.fsThrustOut3. When RadioAltSmooth is not above 100 the copy is overwritten with 0 in the low branch, whatever AutoFlight.FmaModeA says. The show/hide check runs after that, so low on the ground "negative code with negative detent" can never hide the mode. The intended rule is narrower. Low and without an autothrust mode, the take-off modes stand and the code counts as 0. With an autothrust mode engaged, the companion's real code applies, negative value included.

I want the rule in one place: a function that returns 0 when low with FmaModeA at 0 and otherwise fsThrustOut3, plus a predicate for whether the mode text is shown at all. ThrustLimitMode then reads the code through that function as a const, and it returns early when the predicate says no. DrawThrustMode checks the predicate before it draws anything. The other option is to keep patching the local copy inside the branch, but then the hide rule and the drawing can drift apart. It also invites writing the 0 back into the shared state. The mode code must stay exactly as the companion wrote it, so nothing should assign to it.

The test for this sets OnGround, N2 at 60 on both engines, the detent at -1 and fsThrustOut3 at -1. With both N1 at or below 12 % and no flex, code 0 should give "CL" in blue. It should also confirm fsThrustOut3 still reads -1 after drawing. Then it sets FmaModeA to 1, draws again and expects no "CL" at all, because the negative code now holds with the negative detent. This case pins down both the counts-as-zero path and the hidden path, which the low-branch overwrite made unreachable before.

The chronometer needs a test that separates the two clocks. I'll inject a wall clock through SetWallClock that sits decades past its epoch. I'll then move it so TimeOfDaySeconds reads 11:49, so the monotonic now_ in the fixture and the time of day are far apart. The test turns ShowChrono on and steps the chronometer with StepChrono on Display.EcamChronoStart. After advancing both clocks 8 s, exactly one "00:08" should appear. A second step stops it, and after another 100 s it must still read 00:08. A third step resets it to "00:00". If the elapsed time ever mixed a start taken on one clock with a reading from the other, the running value would be far from 00:08, so this catches it. The wall clock must be cleared at the end, and TearDown has to reset ShowChrono so it does not leak into later tests.

Fuel used on the ENGINE page has fixed digit patterns worth pinning. With FormLoadList1[2] at 1234 and two engines, the zero readout should be "00" and the value shows as "1230". On four engines every readout is five digits: three "00000" and one "01234". Counting occurrences rather than only checking presence catches a stray extra or missing field.

Elsewhere the SD data-strip clock test probably needs revisiting in the same pass. Its expectation moves to blank hours and minutes at zero with a clock offset set, and amber "XX" with invalid data. I'll also check that the engine-fire end-to-end test still passes now that its offscreen setup comes from a shared fixture.